In the statistics window's ticket detail, the discount cell accepts any text. A value that is not a percentage from 0 to 100 should be refused as it is typed. The refusal should show the message naming the bad value, and the editor should stay open on it so the user can correct it. Totals must never be computed from a nonsense discount.

Today, TeclaEditor hands Enter and Escape to TerminarEdicion, which returns nothing, so the editor's text is always committed to the cell. Enter then moves on with AvanzarCelda. Nothing checks the discount column, so a value like "abc" or "150" goes straight into the ticket total. The settlements form is getting the same rule: its ConfirmarCelda now returns a bool and refuses a percentage outside 0 to 100. I'll follow that pattern here rather than checking at some later step. TerminarEdicion will return false on a refused discount. The editor stays open, and Enter does not advance. I'll show the refusal through the shared not-valid-value frame, with VolverACaja putting the focus back on the editor.

An avisando_ flag guards against re-entry while the message is up. Otherwise the focus loss as the message opens could try to commit again and stack a second message. pagosCuenta_ gives a per-row flag, probably used to mark rows where the discount doesn't apply. I still need to confirm that in the implementation. Edge cases are a comma or a point as the decimal mark, the exact bounds 0 and 100, and an empty cell. A test should show that 101 and non-numbers keep the editor open with the message, and that 0 and 100 commit and advance.